A transfer session that the receiver opens for a manifest arriving under cipher "none" can lock out the real sender. If a forged manifest gets there first, the sender's later manifest under an authenticating cipher is ignored as belonging to another session. The receiver should let the authenticated manifest take over so the real transfer can run.

Today processPacket looks up the transfer by id. If acceptsSecurePacket rejects the packet's peer key and cipher, it returns "Ignore packet" for every packet type. A session first made under CipherNone therefore keeps the id. Any later packet from the genuine sender under a real cipher is dropped, including its manifest. I want a narrow exception rather than loosening acceptsSecurePacket, which governs all packet types and would let a cipher change disturb running sessions.

The exception applies only when the packet is a SendPacket_Manifest. A new transfer method decides it: the session's cipher must be CipherNone, the incoming cipher must be an authenticating one (not none, and at most CipherBLAKE2b), and the transfer must still be in ManifestMode. I only mark the packet for displacement at first. The old transfer is erased from mTransfers, the pointer cleared, and failTransfer counted after the body checks. A malformed manifest then returns early without tearing down the session. The normal no-transfer path then builds a fresh session.

Whether erasing mid-manifest cleans up the old transfer's file state still needs a look. Tests should pin four things. An authenticated manifest replaces a none-cipher session. Non-manifest packets are still ignored. A session past its manifest never yields. A none-cipher manifest never displaces an authenticated session.